The client's work-file names, such as msgrx.txt, eaggdati, the news folder, abort.dat, the ordseq.* files and the options file, are typed as string literals in many places. A rename or a typo in one spot quietly breaks the match between writer and reader. Each name should be defined once and used everywhere, with no change in behaviour.

In DisplayMessaggi the sezioni table pairs each folder with a file name, and both are literals: "msgrx.txt" in the app folder, and "eaggdati" inside cartellaApp / "news". The receive code writes msgrx.txt. The news folder name also appears in NewsFile, FileNotizie, ScriviNotizie and AggiornaImpostazioni. If anyone changes one copy, the display stops finding what the engine wrote, and nothing fails to compile. The cure is a shared set of named constants in a client/engine header that every site includes. Here I use kFileMessaggi, kCartellaNotizie and kFileElencoNotizie in place of the literals.

The values must stay exactly the same. CercaFile and the resolvers probably match without regard to case, but the spelling still matters. The constants have to convert to std::filesystem::path for operator/ and work in the Sezione initializers. A test should check that DisplayMessaggi still finds msgrx.txt and news/eaggdati.